The type 2 (LZMIT) compressor's inner loop pays for checks it seldom needs. At every position, the tree insertion asks at run time whether the top-of-prefix index is kept, and whether the position is near the end of the input. For all but the last few positions, the answer is fixed for the whole run. The tree walk also loads a node's two children as one word and then splits it. Make the type 2 encoder faster on large inputs. The output must stay byte for byte the same, and the too-long-output failure must behave exactly as it does now.

Today CompressLzmit runs one loop over the input and calls LzmitTree::Insert<kNeedMatch> for every position. Inside Insert, each call checks whether p + kLongest - 1 < n_ before it calls PutByte, and computes maxK as the minimum of kLongest and n_ - p. It also reads indexed_ to decide whether top_ is used, and indexed_ is read again in Remove, TakePlace and InsertNextTo. Clear sets indexed_ from n >= indexFrom. After that it only changes at the tail, where maxK drops below kLongest and indexed_ is cleared. So for every position before n - (kLongest - 1), the end checks always pass, and indexed_ keeps the value Clear gave it.

That means these branches are fixed for almost the whole run. I want the compiler to see that. I'll add a template parameter kIndex with three values: kIndexKept (read indexed_ and do the end checks as now), kIndexOff and kIndexOn. A small helper, Indexed<kIndex>(), folds to a constant for the last two and reads indexed_ only for the first. The parameter has to reach every place that reads indexed_ or does an end check: Insert, Walk, InsertNextTo, TakePlace and Remove. For the two constant modes, Insert skips the n_ bound entirely. That is valid only because those modes are never used within kLongest - 1 of the end. The line that clears indexed_ when maxK < kLongest stays. With a constant maxK it becomes dead code, which is harmless.

I could hoist the tail handling into a separate slow function instead. But a template over the existing code keeps one copy of the logic, and it fits the way kNeedMatch already splits Insert into two instantiations. The caller needs two loops: one over positions up to n - (kLongest - 1) with the mode chosen from n >= indexFrom, then one more to n with kIndexKept. To avoid duplicating the item-writing logic, I'll move it into an ItemWriter struct. Its templated Run resumes from saved state (i, insertCount, flag, itemsInGroup, flagAt, outCount) and stops once i + insertCount - 1 reaches the given end. Inside Run I copy the members into locals. Otherwise every byte store to out, and every store to the tree's ring, could alias them and force reloads. A copy can span the boundary between the two runs. That is fine because the loop condition depends only on the items' positions and the end, and the second run picks up exactly where the first stopped.

Some edge cases. When n < kLongest - 1, the first end is negative and the first run does nothing. The "outCount >= n - 17" check now breaks out of the loop and returns false rather than returning -1 directly, so CompressLzmit must return -1 when either run fails. The final flag byte is then written from w.flagAt and w.flag, the same as before.

Separately, Walk currently memcpys both 16-bit children as one 32-bit word and splits it with a shift and a mask. Two plain loads should cost fewer steps per level. The comment on child_ that says the walk reads both as one word has to go. PickIfAbove takes larger and smaller in the same order the shift gave before.

Tests should pin down identical output on inputs just below and just above indexFrom. They should also cover lengths near kLongest and smaller, and inputs where a long match crosses n - (kLongest - 1). Finally, incompressible data should still return -1 at the same point as before.